Every call to TQCopiaCampo and to the Falha/trace helpers makes the caller spell out its own location, either TQ_AQUI or __LINE__ with a function name. The location should be captured automatically, so that call sites stay short and cannot pass a wrong line.

Today TQCopiaCampo takes TQ_AQUI as a fourth argument. The optional "fill every byte" flag sits after it, so a mask copy reads as TQ_AQUI followed by true. Falha in CAlternativoBase has the same problem: it takes a function name and an int line, and callers pass __LINE__ by hand. OnInicializa even hardcodes 50, the line that trace has always carried. I want a location value, TQLocal, that gets its line filled in at the call site, and a Falha that takes it as its first parameter. Then a plain function name converts into it, and a caller that needs a fixed line passes a braced pair, which is how the kLinhaInicializacaoBase case is kept. TQTraceHResult takes the same pair.

For TQCopiaCampo the location argument simply goes away, and the boolean moves up to fourth. Every caller changes with it. That includes the record setup in TQRegistroParaOutroServidor, the plan code in CBasePlanoAlternativo, and these tests. One risk needs a check: an old four-argument call might still convert TQ_AQUI to bool and compile quietly, so I will look for any left over. Behaviour must not change. The tests should still pin down four things: the field is cleared, long input is cut to leave a terminator, a mask fills all ten bytes, and an embedded NUL ends the copy at "ab".